When the setup tool makes a demo installation with the showcase companies, its closing report names only the first company and that company's year file. The other companies it made go unmentioned. The report should list every company it made, each with its id, name and first year file, so the user can find and open them all.

Today Result holds a single newId, oldId and yearFile, all for the first company. The command-line tool prints one line from those fields plus options.company.name. When the demo showcase runs, addShowcaseCompanies makes further companies inside buildInstallation, but their ids and year files never leave that function. The report is therefore incomplete.

I'll keep the existing scalar fields so current callers keep working, and add a list of made companies to Result, each holding newId, name and yearFile. The first company goes in first. buildInstallation and addShowcaseCompanies need an out-parameter to append to. The one on addShowcaseCompanies defaults to null so other callers don't need changes, and its body probably needs a null check. The tool then prints one line for a single company and an indented list when there are several. It also words the edit/delete password line in the plural when there are several. A test should check that a demo-showcase build reports every company with the right year file, the first one first, and that a plain build reports exactly one.